Building known classes for a library caller, with one class name per vector in list order, currently uses a constructor overload that sits beside the file-entry constructor. That makes the two paths easy to confuse at call sites. The library path should get its own clearly named way to build the classes, returned as an owned object that callers can hold and pass on. Class order, per-class counts and each vector's class must not change.

Today `KnownClasses` has two public constructors: one takes `ClassEntry` records from a file, the other takes a `std::vector<std::string>` giving each vector's class. The second fills `names_` in order of first appearance, maps each `items->elementAt(k)` to a class index in `classOf_`, counts `sizes_`, and sets `given_` to the number of names. Two overloads that differ only by vector element type are hard to tell apart where they are called. I want the library path under a clear name, so I will turn it into a static factory `ofEachVector` that returns a `std::unique_ptr<KnownClasses>`. Callers then own a heap object they can keep and hand on by pointer. A private defaulted constructor lets the factory build an empty object without opening that up to others. The header needs `<memory>`.

The body keeps its logic and only writes through `known->`. It still indexes `classOfEach` by `k` without a bounds check, so the list must have at least `items->size()` entries. Every vector gets a class, so `given_` equals the names count. Call sites of the old constructor probably need updating to the factory. A test should pin the first-seen order, the per-class sizes, `classOf` for each item and the `given_` count.